Icon descriptions mark a line break with "@@@", and that marker leaks into the user interface. The object grid's description column, the property list and the OSD layer tree show the raw "@@@", while the library panel swaps it for a blank on its own. Every list, table and tree should show the marker as a blank in the same way, so captions read cleanly everywhere.

The library panel's link delegate already handles this. It takes the display text, calls replace on "@@@" with a space, and draws the result as a centred caption under the thumbnail. That rule lives only in this file, so the other views that show descriptions or the bitmap names made from them still show the marker. Those views are the grid model's description column, the property list refill, and the layer tree nodes built from ImageFileName. Copying the replace call into each of them would spread the magic string further. Instead I am putting the rule in model/Helpers as DescriptionForDisplay. I am also adding a companion, DescriptionWithLineBreaks, for the icon's own label, which should break the line rather than blank it. With that helper in place, the delegate here only has to include the header and call it, and the comment no longer needs to spell out the marker.

The edge cases belong in the helper's test. Replacement reads left to right, so "@@@@" becomes " @". "A@@B" stays as it is, and empty text stays empty. Several markers, and file names with an extension such as "007-Alarm@@@Bell.bmp", need checking in both the blank form and the line-break form.